When the panel saw cuts several identical sheets at once as a book, the printed cutting maps give no sign of it. Each sheet is printed on its own page with nothing to say that the following sheets share its layout. The operator has to compare the maps by hand to find the repeats. The first sheet page of each repeated layout should carry a mark such as "× 3" so the operator knows to stack those sheets and cut them together. The mark should match what the variant browser and the run summary now report about layouts.

At the moment `loadMapDocument` collects the sheets of the chosen sections, each paired with its archived flag. It loads each sheet's pieces and storage cell and hands everything to `buildSheetPage`, which fills the title, number, material and size. Nothing on a `MapPage` says whether a sheet repeats the layout of its neighbours. `MapPage` is getting a `book` field, and the header now documents it. The browser already uses `countSectionLayouts` and its `mark(num)`, and `CuttingRun::kindSummary` uses `countSectionLayouts`, so the printout should take its mark from the same place rather than comparing piece rows itself. That keeps the operator's screen and the paper in agreement.

I will count the layouts once per section before the sheet loop. I keep them in a `QHash` keyed by `nbvrt`, because one document can span several chosen sections and sheet numbers only mean something within their own section. Each page then gets `layouts.value(sheet.nbvrt).mark(sheet.num)`. A missing section gives a default `SectionLayouts`, which I expect yields an empty mark, though that is worth confirming. `buildSheetPage` takes `book` as a trailing parameter, defaulted to an empty string in the header, so other callers keep compiling, and it only copies the value onto the page. The file needs the `cutting/SectionLayouts.h` include. Whoever draws the page header will need to render the new field; that code still needs a look. `continuationPages` copies from the last page, so it probably carries the mark onto overflow pages too, and I should check whether that is wanted.

A test should build a section with three sheets of one layout and one unique sheet. It should check that only the first of the three gets the "× 3" mark and the others stay blank. With two sections in one document, the marks should not leak between sections that share sheet numbers.